The plugin's settings are never loaded or written back today. The save timer is created but does nothing when it fires. Activation also never checks that the snapshot directory can be created. As a result, preferences and hotkey bindings are lost between sessions. Settings should be read at startup, saved shortly after changes, and saved once more on shutdown. Activation should stop cleanly if the snapshot directory is unusable.

Right now the constructor computes snapshotDirectory and settingsPath and makes settingsSaveTimer single-shot, but nothing is ever read or written. The timer has no interval and no timeout handler. activate() only checks `ready` and adds the tools menu action. shutdown() stops the timer and tears things down without a final save.

My plan is to call readSettings() in the constructor, right after the paths are known, so state such as snapshotOrder is in place before anything uses it. I'll set the timer interval to kSettingsSaveDelayMs and connect its timeout to onSettingsSaveTimer(). That way frequent changes collapse into one delayed write instead of a write per change.

In activate(), I'll bail out when ensureSnapshotDirectory() fails. That function already reports DirectoryFailed, and bailing means no menu action appears for a broken store. After that, activate() calls refreshSnapshotList with an empty target, which also rebuilds snapshotOrder from disk, and then saves once so the file reflects the scan.

In shutdown(), the timer is stopped, so a pending save would be dropped. To cover that, I'll save explicitly, but only if `ready`, and before the hotkeys are unregistered, since their bindings are read from the host.

Tests should cover three things: settings written at shutdown survive a restart; an uncreatable directory leaves the plugin inactive with no menu action; and shutdown before activation writes nothing.